When the notification center restores its saved queue of pending reminders at startup, it trusts the state file too much. If something other than a plain file sits at that path, such as a named pipe, startup can hang waiting for data that never comes. An unreasonably large file is read in full. A saved queue with hundreds of entries is restored and scheduled in full. Any of these should count as an empty or trimmed queue, with a note in the log, so that a damaged or odd state file can never stall or flood the app.

Right now the center probably opens the state file and reads all of it before parsing the JSON. The existing data-driven test `unreadableStateCountsAsEmpty` covers content that does not parse and entries with bad fields. It does not cover what the file is or how big it is. A FIFO at that path blocks on open until a writer appears, and no writer ever will. There is also no upper bound on bytes read or on requests restored. I want the center to check that the path is a regular file and to check its size before reading anything. It should also cap how many requests it brings back. Each limit should be a public constant on `NotificationCenter` so the tests can use it directly instead of copying a number.

For the size case I am adding a row to the existing table. The row holds a perfectly valid single-request document padded with `stateSizeLimit` spaces. It still parses, so the only reason to reject it is size. The row expects no kept identifiers and one log line. The pipe case needs its own test because it calls `mkfifo` (hence `sys/stat.h`). Constructing the center must return, and the test expects an empty queue and exactly one line under `tokala.notify`. If the file-type check comes after opening, this test hangs instead of failing. That ordering is the point of the test.

For the cap, I write 500 valid requests that are all due at the mocked start time. The test then expects exactly `restoredLimit` pending requests, with `reminder-0` first. That pins down that the earliest entries in file order are kept, not the last ones. It also expects the same number of scheduling calls up to the marker, so the cap applies to real work done as well as the visible list. The settings store needs the same treatment for pipes and oversized files, and its tests change alongside this one.